When a user sends feedback ("Послать") and a field is longer than its database column can hold, the message fails to store. The user then sees the database layer's raw English error. Overlong input should be caught before storing. The user should be told, in Russian, which field is too long, its length, the limit and how much to cut. The form should stay open with the text kept. Any other store failure should be reported in plain Russian, not as the database's English text.

Right now storeAndSend only checks for characters that Windows-1251 cannot hold. It then calls execSql with store::mail::insertLines, and anything thrown passes straight through. Text that is too long for the gorod, special or text_ column reaches the database and fails there. The failing-store test currently expects "Can't connect" in the error box, which is English text from the database layer. I'll add a static tooLongMessage that checks each input against the store::mail character limits, after the code-page check. It returns a warning listing every field that is over, with Russian plural forms for "знак". Only when every field fits does it return empty. The length is measured in UTF-16 units, which is fine because every cp1251 character is one unit. A memo's line break is stored as two characters, so the message mentions this when the text contains '\n'.

Around the insert I'll catch store::DbFailure. A full disk is rethrown, since it is already explained in words of its own. Any other failure becomes the text of storeFailureMessage, and the database's own message goes to the log. The existing failing-store test should then compare against that text. A new test should enter a 300-character city and check the exact warning: 300 characters, a limit of 255, cut 45. It should also check that the inputs and the window stay and that no mail row is written.